A self join produces pairs of matching rows, but users who want groups have to compute connected components themselves. That is slow in Python and awkward to do from index arrays of arbitrary integer types. We want the library to turn the pair columns into one group label per row, using single linkage so every chain of pairs becomes one group. It should read index columns of any integer width and signedness in place, without copying them. It should report bad input clearly: columns of different lengths, or an index that is negative or out of range.

The header already exposes join runs as ManyRun objects, such as start_index_pairs filling a PairsFound. Nothing takes those pairs further into groups. I want a companion run that labels each node with the smallest node of its connected component. That choice makes labels deterministic, and a node labelled by itself is its component's first. Callers probably hand over NumPy or Arrow buffers of int32, uint16 and so on, so I describe a column as a raw pointer with a size, a byte width of 1, 2, 4 or 8, and a signedness flag. Reads must tolerate unaligned data. An implicit constructor from a span of int64 keeps the common case short.

Validation should not be a thrown error or a failed Result at start, because the data is read during the run. So start_clusters never fails. Problems go into an EdgeFault the caller owns. The fault says either that the lengths differ, or gives the first bad entry in edge order, i[k] before j[k]. For that entry it records which column, the position, and sign plus magnitude. Magnitude is unsigned because a uint64 value may not fit in int64. When a fault is set, the labels are unspecified. I keep the run as one task that polls for stop, like the others. Each entry must be read exactly once, so a buffer mutated concurrently can only give wrong labels, never an out-of-bounds write. That means bounds are checked on the same read that is used. A blocking clusters wrapper returns the fault directly.

Tests should pin down several things. Self loops and duplicate or reversed edges change nothing. Isolated nodes label themselves. Every width and signedness is handled, including unaligned pointers. The fault ordering is i before j at the same k. Negative values and values equal to n are reported. Empty inputs need a case too. The bindings probably need updating to expose this.